Missing-value text in the editor is trimmed only of blanks. If a user pastes a spec that carries tabs or other whitespace around a value or a LO/HI bound, the extra characters are kept, so the part is misread or refused. Surrounding whitespace of any kind should be ignored.

SetMissing splits the text on ';' and trims each part. It trims again on each side of a range bound before checking for LO/lo/HI/hi or passing the text to Value. Both places trim by wrapping trim::Blanks around trim::LeadingBlanks, which strips blanks and nothing else. A tab or newline from a pasted cell therefore stays in the part. "LO\t" no longer matches the keyword, and Value gets a number with whitespace still attached. I'll swap both nested calls for a single trim::White call. That covers any whitespace and also reads as one intent, not two half-trims. It needs a check that trim::White trims both ends and accepts a std::string as well as a string_view. A part that is only whitespace then comes out empty and is skipped, as an all-blank part is now.

Tests should pin down a few cases. Tab-padded discrete values should parse. "LO\tthru 5" and " 1 THRU\thi" should give -DBL_MAX and an infinite upper bound. A part like "\t;" should be dropped without error, and the string-variable range refusal should be unchanged.